The formatted checkpoint output misses what Gaussian 16 C.01's formchk writes for the archive section. It lacks the archive counts, the reference energy and relative energies for optimisations, and it writes nothing for ADMP or BOMD trajectories. Output should match C.01's formchk for both job kinds.

Today the builder's `optimisation` writes only the first point's three "Opt point 1 …" arrays and the number of geometries. It gets the label from `opt_point_label`, which hardcodes "Opt point". C.01 also writes scalars before those arrays: MaxStp, MaxJob (the size of `geometries_per_point`), the job offset, results per geometry, the variable count and the reference energy. It also writes the energies in the results minus that reference. The trajectory archive has the same shape with a different prefix and point label. Its third array is chosen by the caller, probably momenta or gradients, where an optimisation has gradients. So I generalise the label helper to `point_label(point, what)` and add one templated `archive_c01` over the archive type. That is better than duplicating the code per section. The caller passes the third array and the index of the energy within each result row.

Only the first point is kept, as before. The results are copied, and every `res`-th value from `energy` is adjusted. Geometries and the third array stay views. Labels are still cut to 40 columns. The label buffer grows to 96, so a longer prefix no longer risks truncation before the cut.

`optimisation_c01` and `trajectory` also need declarations and a place in the entry order. The Python bindings also need the `Trajectory` record.

Tests should pin down several things: the exact labels, the MaxJob count, that only the energy column is shifted by the reference, and that the plain `optimisation` output is unchanged.